Fonts the game creates come out smaller than they should. The game asks for a font by its character (em) height, but the SDL text renderer treats that number as the full line height, ascent plus descent, and picks a smaller point size to match. Its text is then noticeably shrunk next to what the game expects. A requested height should give glyphs of that character height, with the line spacing taller by its normal leading.

Right now openFont opens each candidate file with TTF_OpenFontIndex at the clamped height, which is min of the request and MaxFontHeight, or DefaultFontHeight when the request is not positive. It then calls fitHeight. That helper measures TTF_FontHeight, estimates a point size that would bring ascent + descent to the requested pixel height, tries sizes within SizeSearchRadius of that estimate, and keeps the closest one. Because line height includes leading, the result is always a point size below the request, so glyphs come out shorter than the game intends.

The fix is to stop fitting at all. At SDL_ttf's 72 dpi the point size already equals the em height in pixels, so opening the font at the requested height is what we want. I considered tuning fitHeight to aim at some measured glyph height, but that is still a guess per font. Opening at the point size directly is exact and simpler. So fitHeight goes away, and with it SizeSearchRadius, plus any includes it alone needed, which I'll check. The candidate loop and the MaxFontHeight clamp stay as they are.

The alignment test currently expects fontHeight to be within 1 of the request, and that no longer holds. It should instead pin the line height between the request and about 130% of it plus one pixel, allowing for the leading. The ink-bottom bound should be measured against that line height rather than the request. The check that glyph ink is at least half the font height still guards against text that comes out tiny.